The exploring test only disturbs an operation inside its waits. It misses a user acting while the timers carry work on outside a wait, such as a download streaming in, a noise test between its samples, or a window holding command mode. It also never answers a message box differently from the script, and never starts an operation while another one's window is still open. The end-of-run check looks only for a modal window left open and a running wait. We want runs that act at those moments too, and a check that catches what is left behind.

Today a run presses the operation's first action and then any buttons queued in `then` as their windows appear. It settles by advancing the clock two seconds, and then a second at a time while `gDownloadActive` holds, bounded by `kRunBound`. After that it closes what is left and settles again. The only moments counted are in `onDoEvents` while `AnyWaitRunning()`. The injection has a single index, `wait`, and fires when `outcome.waits.size()` reaches it. `judge` reports only a shown-modal top-level window and a wait still running.

That leaves gaps. Once a handler returns, a download, capture, noise test, pending release or an open window keeping the link off line all run on the timers with no wait active, and nothing counts those ticks. A doEvents pass outside any wait returns early without being noted. Message boxes go through the scripted dialogs, which always give the same answer. Every operation also starts from a fresh main window, so interleavings with a second open window never happen. I want three kinds of moment: Wait, Tick and Box. The injection will name the kind and an index within that kind, so the undisturbed run can record each list separately.

For ticks I'll make settle step in half-second increments over the two-second window, still extending while a download is active. When asked to tick, and the operation has started and is still at work, each step counts as a Tick moment. "At work" takes the listed globals together with `ModemHoldOn()` and `!gOnLine`. A doEvents pass outside a wait also becomes a Tick. Only the first settle ticks. The settles after the run starts closing things do not, or cleanup would produce moments that mean nothing.

For boxes I'll wrap `program_.dialogs` in a small Dialogs decorator installed with `platform::setDialogs` and restored in the destructor. The decorator records each box, with its text on one line, alongside its possible answers. At the chosen box it advances the clock the time a user takes to read it, as the box's own event loop would, and then returns the injected answer. Hooking into the dialogs layer is better than teaching the scripted dialogs about injections, because the scripting stays as it is.

For the operation beside, `steps_` becomes the beside presses followed by first and then. Before the operation's own first press, `begin()` settles the beside operation and only then sets `counting_`, `noting_` and `start_`. That way nothing of the beside operation is counted. `noteWindow` must then subtract `besideSteps_` so that afterPresses keeps its meaning. `Operation::text` prefixes the beside presses. After the first settle I record which windows are left open and, when undisturbed, what is in reach. These feed the explorer's choice of beside operations. Closing then happens twice, since closing one window can bring up another. If direct command mode is still on, an F8 leaves it.

The final judgment becomes stricter. Any non-main window still in reach after the closes counts as broken, as does a modem hold never released or held actions still pending. The datalogger gets a sample log so that downloads actually stream over many ticks. Shared code gets pulled out to avoid repeating it: the typing of input before a button press (`TypeBefore`), the one-line formatting of box text, and `MomentsOf` for the explorer.

Tests should check that the undisturbed run of a download reports ticks, and that an operation showing a box reports it under boxes. An injection at Tick k or Box k must fire exactly once. A beside run must not count the beside operation's moments, and its afterPresses should start from zero. A window whose close is held and never carried out must now appear as broken.